The enrollment window tests do not cover one recovery path. A prepared module can lose its certificate while keeping its key pair, and the server may still hold the certificate it issued for that key. In that case enrollment should reuse and import the server's certificate rather than send a new request. A test should lock in that behaviour and its status messages.

The WindowEnrollment fixture already covers a new module for a new user and a module that holds its certificate and asks to reissue. Nothing sets up a module that keeps its key pair but has no certificate. To build that state, I enroll once with EnrollFirst, then delete the certificate objects labelled with the alias and leave the keys in place. The fixture has no way to do that deletion. I am adding a helper that opens its own PKCS#11 session on krym.dll, the library the window has loaded. It logs in with the user PIN, finds CKO_CERTIFICATE objects by label and destroys them. If it finds nothing it returns an error code, because an empty search means the test's premise is wrong and the test should fail at the ASSERT. Going through the loaded library is better than editing the module's state file, since the module stays the authority on its own objects. The fixture header needs krym.h for the CK_ types.

The test should pin three things. The final message must be "User enrollment succeeded." The status sequence must run through the existing key pair, the check for a signed server certificate, importing it, and Done. The count of uploadCSR requests at the good server must not change. KeepForReadback then lets the module be checked for the certificate issued to mia for its key. One part still needs a look: whether C_Initialize in the test process clashes with the window's own initialization of the library.